When the first picture loaded sets the canvas, the model changes the project without any control event. The panels' fields, including the fixed output sizes, stay stale until the next rebuild. They should update at once. Separately, the print panel's image slider should offer exactly one position per image of the selected print type and stay within that range.

Today ConvertDXAppModelHost implements RefreshData and RefreshOutputSizeFields as empty bodies. Its comment says the panels only follow the model on the next rebuild. So when the model rewrites the project on its own, for example when the first file sets the canvas, the shown fields keep their old values. The GUI class already has RefreshData and RefreshOutputSizeFields that rewrite the panels from the project, but the host cannot reach them through AppGUI. I'll declare both as virtuals on AppGUI with empty defaults, so a GUI without such fields needs nothing. I'll mark the GUI's versions as overrides. The host will then forward to m_app.GetGUI() only when a GUI exists, because nothing must happen before the GUI is created. Going through AppGUI keeps the host independent of the concrete GUI class, unlike a downcast.

While I'm in the print panel I'll also declare FitPrintImageSlider. It sets slider 411's range to one position per image in the selected print type's result list, or 0..0 when there is none, and clamps its position into that range. A test should load a first picture that sets the canvas and check that the output size fields change immediately. It should also check the slider range and clamping when the print type changes or none is selected.